The MIDI output service can only be built on the real ALSA and JACK libraries, in a fixed order that is baked into the file. That makes its library selection logic hard to exercise: there is no way to check what it does when one library fails to start, when all of them fail, or when CORVANE_MIDI_API names one that exists or one that doesn't, without real MIDI backends being present. We want the service to be constructible over a caller-chosen set of libraries, tried in a given order. Ordinary callers should behave exactly as before.

Today the service walks a file-local constexpr table, kApis, holding ALSA then JACK with a plain function pointer each for starting. The start loop builds the list of known names, honours a non-empty CORVANE_MIDI_API by skipping non-matching entries, and collects reasons from the libraries that fail. All of that depends on the table, which nothing outside the file can replace. So a test that wants a fake library, one that fails with a chosen error or succeeds and records calls, has no way in.

I'll move the table's element type into the header as a public struct and let the service take a vector of them in its constructor, keeping it as a const member. The start hook becomes a std::function rather than a raw pointer, so tests can pass lambdas that capture state; the real startAlsa and startJack still convert. The existing no-argument createMidiOutService just forwards the same ALSA-then-JACK list, so production order and the environment variable handling are unchanged. I'd rather not add a setter or a global override: a constructor argument keeps the list fixed for the service's lifetime and avoids the ambiguity of swapping libraries mid-run. The header now needs functional; vector is probably already reachable but is worth checking.

Tests should pin down the order of attempts, that a forced name starts only that entry, that an unknown forced name reports the known names, that failures accumulate in lastError, and that an empty list fails cleanly rather than crashing.